When the collection folder sits in a sync tool such as a cloud drive, the tool sometimes leaves conflict copies beside the index, the poem files or the drafts. Today the program ignores them. A user's poem or draft written on another machine then sits unseen in a stray file and can easily be lost. Whenever the program takes in outside changes, it should bring these copies into the collection. It should then say briefly in the status bar how many poems and drafts were taken in, or why a copy was refused. It should not interrupt with dialogs.

takeOutsideChanges already reacts when the folder changes under us. It reloads the list, keeps the scroll position, shows "changedelsewhere" with a count in the status bar, and then calls followOpenPoem. It does nothing about conflict copies, so that is where the merge belongs. I will call a new takeConflictCopies right after the index has been taken in and before followOpenPoem, so the open poem can follow anything the merge added. The merge itself lives in storage, in a MergeConflictCopies working over store_, drafts_ and the settings file. The window only starts it and reports what comes back: counts of poems and drafts, plus a list of refused copies. Poems are appended through the new PoemStore::AddPoems. It writes the whole batch in one go or not at all, and it keeps ids the index lacks, so a half-merged index cannot happen.

The merge needs the settings as an IniFile built from SettingsFile(collection_). It also needs the time a draft is kept under. That time-formatting expression is already repeated in keepDraft and keepVersionSavedElsewhere, so I am moving it into a const draftTime() helper and using it in all three places. I considered a message box for failures, but this code runs on every outside change. A folder that cannot be written would then raise a dialog every time. So a StorageError is caught and reported in the status bar as "conflictrefused", and the copies stay where they are for a later try. When several outcomes occur together, the parts are joined with " · " into one message. Only the first refused name is mentioned. Nothing is shown when nothing happened. This message may replace the "changedelsewhere" message shown just before it, which is acceptable.

The strings conflictpoems, conflicttexts and conflictrefused need entries in the language files. Tests should check three cases. Poem and draft copies are merged and the counts show in the status bar. A refused copy is named. A storage error becomes a status message rather than an exception or a dialog, and it leaves the copies in place.